Today every page, widget and helper keeps its own Chinese-or-English flag, and the flag has to be handed to each one through setUseChinese, applyLanguage or constructor arguments. The program picks the interface language once, at start, from the settings file. Texts should follow that one choice without each object keeping its own copy, so that none of them can fall out of step. The language tests for the macro and delay pages must keep checking the same texts in both languages.

At present the macro and delay page test switches language with setUseChinese(true) on the MacroPage, the old delay page and the R20 wide delay page. It switches back with setUseChinese(false) on the macro and R20 pages only. The language is going to live in one place in translation.h, set with setInterfaceChinese and read by the one-argument translateText. Pages stop keeping m_useChinese, and retranslate() rewords their texts from the shared setting. So this test has to set the shared language and then call retranslate() on each page before it rebuilds the flow and reads the shown texts. A global brings a risk: if a QVERIFY fails while Chinese is on, the next test function would start in Chinese.

To avoid that, I use a small scope guard, ChineseInterface, kept in a shared test header. It turns Chinese on when created and off when destroyed. Here the guard lives to the end of the function, but the test also needs English again partway through. So I call setInterfaceChinese(false) directly and then retranslate() on the macro and R20 pages. The guard then resets to English once more at scope exit, which does no harm. The checks stay the same. After switching back, Release and NULL must appear again, including on blocks that were built while Chinese was on. That shows retranslate() rewords blocks that already exist.